When a frame buffer can't be made because the shared-memory file can't be created, sized or mapped, the window just stays blank. Nothing says why, and the picture remains only in the canvas's own image. A single clear message on stderr is wanted, giving the frame size and the system's reason, without repeating on every frame.

Right now NewBuffer returns nullptr straight away if memfd_create fails. If ftruncate or mmap fails, it closes the fd and returns nullptr. Neither path says anything. The caller probably keeps trying on each frame, so whatever gets printed must be printed once. I'll add a boolean member, mSaidNoMemory, next to mBufferScale and send all three failures through the one MAP_FAILED branch. For that, the mmap call runs only when fd >= 0 and ftruncate succeeds, and close runs only when the fd is valid. This relies on Buffer::data starting out as MAP_FAILED. The ftruncate path already relies on that, but I still need to check it.

I print the message with fprintf and strerror(errno) before calling close, so errno still holds the cause from memfd_create, ftruncate or mmap, whichever failed. The message gives size.width() and size.height(), which shows whether an oversized frame is to blame. For this I need cerrno and cstdio. A test should force an allocation failure, then check that nullptr comes back, that exactly one line appears over repeated calls, and that no fd is left open.